On glibc builds the file defines an hour-in-seconds constant at namespace scope that nothing on that path uses, so builds with unused-constant warnings enabled complain, or fail when warnings are errors. The file should build cleanly on both glibc and non-glibc platforms, with unchanged time-zone offset behaviour.

ZoneOffsetSeconds returns tm_gmtoff directly under __GLIBC__. Otherwise it computes the offset as the negated global timezone plus one hour when tm_isdst is positive. The hour constant lives in the anonymous namespace next to kTmYearBase and the others, and its only use is in that #else branch. On glibc the preprocessor drops the use, leaving an unused internal constant. I could mark it [[maybe_unused]] or wrap its file-scope definition in a matching #ifndef. Moving it into the branch that needs it is simpler, though. It keeps the constant and its single use together, and no guard has to mirror the function's guard.

While I am there, I want a short comment on the fallback. timezone only gives the zone's standard offset, and the code assumes summer time adds exactly one hour. Zones with other daylight shifts are approximated, and a negative tm_isdst counts as no summer time. All of that stays as it is. The results should be identical. The check I care about is a warnings-as-errors build on glibc, plus a build that compiles the non-glibc path.